Deleting a personal photo can remove a file that does not belong to the collection. A collection file may come from someone else, and its photo rows can name any file under photos/, including another collection's personal photos; today those are removed as long as they stay inside photos/. The personal photo functions also always work on whatever collection is active rather than on the one the request resolved. Deleting a photo should only ever remove files in the collection's own personal folder, and each operation should work on the collection it is given.

Right now the personal photo code picks up the active collection on its own. personal_photo_directory calls ensure_collection_id(get_active_db_file()) and builds photos/personal/<id>/<bag>. list_personal_photos, delete_personal_photo and choose_display_photo each call init_database() and get_connection(). When a photo row goes away and no other row names its file, delete_personal_photo passes the stored filename to base::resolve_under_root(photos_folder(), filename) and removes whatever that resolves to. That check only keeps the path inside photos/. It does not keep it inside this collection's part of photos/. A collection file brought in from elsewhere can therefore name "personal/<another id>/..." and delete a photo that belongs to a different collection.

The root cause is that the functions have no idea which collection they serve beyond the global active one, and the delete step has no concept of ownership. I will give every one of these functions a Collection& parameter. Listing, deleting and choosing the display photo will then go through open_collection(collection), and the request handlers will resolve the collection once and call init_database(collection) on it.

The ownership rule belongs next to the folder rule. I will add collection_personal_folder, which returns photos/personal/<id>, but only when collection.id is non-empty and survives base::safe_upload_name unchanged. The id is stored inside the file as text, so anything with a slash or other odd characters gets no folder at all. A private helper will accept a stored filename only if it starts with "personal/<id>/". It then resolves the remainder with resolve_under_root against that folder, so a ".." or a link that leads out of the folder still counts as foreign. I considered checking the resolved path under photos/ and then comparing path prefixes. Anchoring the resolution at the collection's own folder is simpler and reuses the same resolve_under_root rule.

There are a few edge cases. personal_photo_directory may see a collection whose id has not been read yet. When the id is empty, it fills it from ensure_collection_id(collection.file). If the result is still not a plain name, it throws rather than writing somewhere shared. Deletion keeps its current behaviour otherwise: the row deletion and the display-photo handover happen in the transaction, and the file is left alone if another row still names it or the filename is empty. Files outside the own folder, files that are already gone, and files that cannot be removed are all left alone, and the function still returns true.

Beyond this file, the header needs <optional>, store/collections.h and the new signatures, with the delete comment rewritten to state the ownership rule. The request handlers need to pass the resolved collection through show_collection, show_edit_page and the photo actions. The bench tool switches to active_collection() and init_database(collection). Here the direct includes of store/collections.h and store/schema.h probably become unnecessary once the header brings in collections.h, but the build will confirm that.

Tests should cover several cases. Deleting a photo whose file sits in the collection's own folder removes that file. A row naming "personal/<other id>/x.jpg" deletes the row but keeps the file. A name with ".." under the own prefix, or a name without the prefix at all, keeps its file. A file still named by another row survives. An id containing "/" or otherwise changed by safe_upload_name yields no folder from collection_personal_folder and makes personal_photo_directory throw. Finally, listing and choosing operate on the collection passed in even when a different collection is active.